Loading an xlsx worksheet in which a `<c>` element's reference names a different row from its enclosing `<row>` element currently fails. The reader treats the workbook as damaged with "cell … outside its row". Other spreadsheet readers accept such files and put the cell in the row its reference names. We should do the same, so these workbooks load with every value where the reference puts it. Where two cells land on one place, the later one should win. Saving such a workbook must never leave a stale duplicate that shadows an edit.

Today, when a cell has an `r` attribute, the reader parses it. If the parsed row differs from `m_row->m_index`, it calls `damaged`. So one stray cell rejects the whole sheet. The cell itself is otherwise complete: value, style, formula. The only problem is where it goes. I will keep the row the reference names in a new `m_cellRow` and use it twice. The shared-formula master must record `m_cellRow`, not the enclosing row. Otherwise dependants would translate their formulas from the wrong anchor. At the end of the cell, a cell in its own row still goes onto `m_cells` as before. A stray cell goes directly into the target `Row`, which `m_sheet.createRow` finds or creates. It is inserted in column order with `lower_bound`. If that column is already taken, the existing cell is overwritten, so the later cell wins.

A few edge cases need care. The target row may come before the current one (already finished) or after it. In the second case, the row's own element arrives later. Its cells are probably merged with what is already there, and the test checks that its attributes, such as hidden, still apply. That merge path still needs a look. Memory accounting has to cover new row slots and a freshly created `Row`, so I charge for both. A piece of a split part cannot see other rows. When `m_piece >= 0`, I throw `NeedsWholePart` so the whole part is read serially. Column bounds checks stay as they are.

The save path rewrites from the source XML. It would emit the cell in its old row while the model holds it elsewhere, so an edit could be shadowed. That writer should refuse such sources with a clear "outside its row" error. Tests should load a fixture with stray cells pointing before, after, and to rows with no element, including a collision. They should also check that saving an edited stray cell writes each reference exactly once.